The test programs can open the machine's real serial ports and printers, such as /dev/ttyS0, /dev/ttyUSB0 and /dev/lp0. They can also reach them through a symlink under another name. A test run on a developer's or lab machine could then talk to real hardware attached there. Tests should refuse such devices and report each refusal as a test failure. The simulator's pseudo-terminals must keep working.

Today CSerialPort::Open and ProbeDevice open whatever path they are given. The existing test shows that nonexistent paths and /dev/null are rejected, and that a pseudo-terminal opens. Nothing stops a test from reaching a real tty or printer. Checking the path string alone is not enough, because a link named something like "com1" can point at /dev/ttyS0. So the guard has to judge the device the path resolves to. Refusing quietly is also not enough: a test that opens a real device is itself wrong and should fail.

That calls for a hook that lives only in test builds. Open sets OpenError to EACCES and returns false, and ProbeDevice returns false. Each refusal reports a message containing "real device" through a callback the test program installs. Under gtest that callback is a nonfatal failure, so I can catch it with EXPECT_NONFATAL_FAILURE from gtest-spi.h. The Qt UI test main installs a callback that calls QTest::qFail and also makes a nonzero refused-device count fail the exit code. The new test should cover the three direct device paths and a symlink made in a TempDir. For each it should check the failure message, the false return from both calls, and EACCES. The pseudo-terminal test above should still pass.